Dragging grid content out to other programs needs to present our formats to the desktop the same way a clipboard copy does: the standard types, each named format under its own name, with bytes handed over only when a reader asks. Today that behaviour is private to the clipboard backend, so a drag cannot offer what a copy offers. A drag and a copy of the same content should look the same to the receiving program. The clipboard's own behaviour must not change, including the local store used when no Qt application runs.

In the clipboard backend, BytesOf runs an item's producer the first time its bytes are wanted, stores the result in data, and clears produce so the producer never runs twice. OfferedMimeData wraps a vector of items. Its formats() lists the items' mime types first and then any that QMimeData itself holds. Its retrieveData copies an item's bytes into a QByteArray only when that type is requested, and otherwise falls back to QMimeData. Both live in this file's anonymous namespace. Read also uses BytesOf for the gLocal store, under gLocalLock.

The drag-and-drop layer now needs to give the desktop the same kind of object, built from the items the win32 side exports. I am moving the class and the producer helper into a private backend header so the clipboard and drag backends share one implementation. I am renaming the helper ProducedBytes because it will no longer be file-local. I could copy the class into the drag code instead, but two copies of the formats() merging and lazy retrieval would drift apart. I could also route drags through the clipboard, but that would overwrite what the user copied. This file then drops its QMimeData include, includes the new header, and calls ProducedBytes in Read.

The items stay mutable inside the wrapper because a producer has to run from a const retrieveData. A drag's items probably arrive with their bytes already filled and no producer, and then ProducedBytes simply returns data. The header needs the Item definition, probably from the clipboard header, and QMimeData. Tests should check that a producer runs exactly once across repeated reads. They should also check that the items' types come first in formats() without duplicates, that an unknown type falls back to QMimeData, and that Read from the local store still returns the produced bytes.